Resolving a file handle is spread over two functions with different rules. One reports stale or read-only through a status argument. The other walks the record's ancestors for directory reads. A request can decode the same handle more than once, and the read-only policy sits inside handle code. I want one way to turn a handle into its export, inode and path, decoded once per request, with status choices left to callers.

Today fh_resolve sets *status to 70 at once, turns it into 30 when the export is read-only, checks the record's path against the export, and fills *exp. fh_dir is a separate, cheaper route for directory reads. It takes the inode table lock and climbs parents up to the export's root_inode within INODE_DEPTH_MAX. The two routes can disagree about what "inside the export" means, and the read-only decision is mixed into handle lookup. I'll keep fh_decode as the single decode step and add a counter to it, so tests can count the decodes a request makes. A second function takes the export that fh_decode found and answers the inode only when inode_path succeeds and the path passes inside_export. The request layer then owns ROFS versus STALE: setattr through a per-request object, and readdir through the same resolution, so the ancestor walk goes away.

In this fixture, the status member and the four-way stale check collapse into one helper that chains decode and path lookup. expect_stale now asserts that this helper yields 0. The allocation test keeps its checks but calls the helper: 16 bytes are read, the trailing 0xA5 padding is ignored, the only counted allocation is the test's own, e equals rw, and the Windows path is right. The ROFS expectations need a new home in the request-level tests.